The tile boxes that the KMZ tile plan hands out are not wrapped, so any caller other than the KMZ writer gets west edges past 180° for grids that cross the antimeridian. Every consumer of a tile's box should get edges already in KML's convention, with the west edge in [-180°, 180°). The written overlays must stay unchanged.

Right now SKmzTilePlan::TileBox returns raw edges: north, south, east and west, computed from the plan's west and north and its pixel sizes. A grid that runs across the 180° meridian keeps counting upward, so later tiles get west edges beyond 180°. The KMZ writer fixes this only at its own call site, with a local helper, WrappedBox, that shifts both east and west by a multiple of 360° until west lies in [-180°, 180°). Any other user of TileBox, and probably the plan's own tests, still see the unwrapped values. Correcting the result at a single call site puts the fix in the wrong place.

I will move the wrap into TileBox. I compute the box's west edge once, derive the shift from it, and subtract that shift from both east and west. A tile lying over the meridian keeps its east edge above 180°, as KML expects. The writer then calls plan.TileBox directly, and WrappedBox goes away. The header comment should state the convention. A test should cover four cases: a tile wholly east of 180° comes back into the negative range, a tile straddling the meridian keeps east > 180°, a west edge of exactly -180° is unchanged, and ordinary grids are untouched.